The simulated device leaves the converter status bit "Zero adjustment failed" (9/143 bit 8) set from an earlier failed zero-point adjustment when a new one starts. A real converter reports only its latest adjustment. The calibration page is about to judge each start by the failure the device reports at its end, so a stale bit would fail a later adjustment that succeeds. A start the device actually runs should clear that bit.

In the header notes, ZERO_POINT_ADJUST (9/29) reports 1 for _zero_cal_duration, then 0 with a new ZERO_POINT. The "fail" option ends with the zero point unchanged and sets the converter status and diagnosis bits of a failed adjustment. Nothing says a start clears anything, so the bit from an earlier failure probably survives every later start. Once the page reads 9/143 in the poll that sees the end, a successful adjustment after a failed one would look failed.

Only bit 8 of 9/143 should clear. Other bits, such as bit 0, stay as they are, and the diagnosis bit in 0/29 keeps waiting for the error acknowledgement through _resets. Only a start that runs clears the bit: normal, fail and hang. A refused start is answered 0xB5, and an ignored one keeps reporting 0, so in both the device never begins and the earlier report stands. With "fail", the bit is clear while the adjustment runs and is set again at its end. I document this in the header entry and on the ZeroPointAdjust option. I also need to make the simulated device behave this way.

A test should run every behaviour from a status of bits 0 and 8 set. It should check the status while running and long after, and check that the diagnosis is unchanged.